When a directory file is given, the report prints department and cost-centre tables to the terminal. When the report writes an Excel workbook instead, those two groupings do not appear in it at all. The workbook only carries the calls, lines, trunks and destinations sheets. Users who export to Excel lose the departmental breakdown, which is often the reason they supplied a directory. The workbook should gain a departments sheet and a cost-centres sheet whenever a directory is given, built the same way as the terminal tables, so both outputs agree.

Today `RunReport` builds the grouped totals only inside the terminal branch, through the local helper `GroupTables`. That helper calls `GroupCalls` twice, once for `TDirectoryGroup::Department` and once for `CostCentre`. It wraps each result with `MakeDirectoryView` and hands the views and the department `UnassignedLines` to `DirectoryTables`. The totals and views are temporaries that die when the string comes back. Meanwhile `SaveCostViews` assembles the workbook from `views.View(kind)` for the four fixed kinds and knows nothing about the directory. The export path therefore never has the grouped views to add.

The cleanest fix is to build the grouped views once, before the branch on `WritesExports()`, and feed them to both consumers. There is a lifetime catch: `MakeDirectoryView` requires its totals to outlive the view. Keeping two totals and two unique_ptrs as loose locals in `RunReport` would work, but it is fragile. So I'll bundle them into a `TDirectoryViews` object. It owns `ByDepartment` and `ByCostCentre` and builds its views from those members. Member order matters here: the totals are declared before the view pointers, so they are built first and destroyed last. `MakeDirectoryView` then has no other callers that need it, though I should check the tests for uses. `DirectoryTables` can take the bundle directly, and its header must include the new one.

In `RunReport` I hold the bundle in a `std::optional`, emplaced only when `options.Directory` is set. I pass `&costs` only when `options.Tariffs` is set. That is slightly different from the old helper, which tested `costs.Calls.empty()`. Tying it to the tariff option matches the new constructor's contract that costs are `PriceCalls` output or nullptr without a tariff table. I also need to confirm that a tariff run with zero priced calls still behaves sensibly. The terminal path calls `DirectoryTables(*groups)`. `SaveCostViews` gains a nullable pointer and appends `Departments()` and `CostCentres()` after the four standard sheets when it is non-null.

Edge cases include a directory run without tariffs, where the views are built with no costs. The new sheets then presumably show counts and durations only, which `TDirectoryView` should already handle since the terminal path used it that way. CSV outputs are unchanged; only the workbook gains sheets. The unassigned-lines list stays terminal-only for now, because the workbook has no natural place for it.

Tests should check four things. With a directory and an xlsx target, the workbook holds six sheets, and the last two are named "Отделы" and "Центры затрат". Without a directory it still holds exactly four. Terminal output with a directory matches the previous tables byte for byte, including the unassigned caption. A directory run without tariffs produces the sheets without cost columns failing.